The Windows console code converts between UTF-8 and the console's UTF-16 with private helpers buried in the platform file. Both directions carry state across calls: a UTF-8 character cut at the end of an output flush, and a high surrogate left at the end of a ReadConsoleW chunk. That logic is subtle, and it only builds and runs on Windows, so none of it can be tested elsewhere. I want the conversion, including the carry-over between calls, to live in a portable place that can be unit-tested on every platform. The console should keep exactly its current behaviour.

Today the file has its own UTF-16 layer. For output, consoleText glues the pending bytes onto the new ones and walks them with decodeUtf8At, with more_may_follow set. When that returns a length of 0, the tail goes back into pending, and each code point goes through appendUtf16. For input, readConsoleLine does several things by hand. It puts any held high surrogate in front of the new chunk, cuts at Ctrl+Z (kConsoleEndOfInput), and holds back a trailing high surrogate unless input has ended. It then runs toUtf8(fromUtf16(units)), and fromUtf16 turns an unpaired surrogate into U+FFFD. All of this is wchar_t-based and tied to the Windows file, so it can only be checked by typing at a real console.

My plan is to move the stateful conversions into a small console-level unit built on char16_t, so it compiles anywhere. It has one call from UTF-8 to UTF-16 that keeps a cut character in a pending string, and one call from UTF-16 to UTF-8. The second takes a flag saying more units may follow, plus a slot for a held high surrogate. I considered keeping appendUtf16 and fromUtf16 and just moving them, but that leaves the carry-over logic in readConsoleLine, and the carry-over is the tricky part. Passing the state into the converter puts it under test.

The platform file becomes thin. consoleText copies the char16_t result into a std::wstring, which works because wchar_t is 16 bits on Windows. ConsoleInput::high_surrogate and kConsoleEndOfInput become char16_t. The read loop builds a std::u16string from the chunk, truncates at Ctrl+Z, and hands it to the converter with !in.ended as the "more may follow" flag. A failed ReadConsoleW now also forces count to 0, so the units string is built from nothing rather than from an unset count. The empty-read check keeps its meaning: only an empty read with ERROR_OPERATION_ABORTED keeps the loop going. isLowSurrogate, fromUtf16 and appendUtf16 go away. isHighSurrogate stays, though I still need to confirm it has a remaining use here.

Edge cases need care because the held surrogate no longer sits inside units. When input ends, whether by Ctrl+Z, a failed read or a vanished console, the converter must turn a held high surrogate into U+FFFD and clear it, as fromUtf16 did. That must also happen when the new chunk is empty. A held high surrogate followed by a low surrogate at the start of the next chunk must join into one code point. A high surrogate followed by anything else must give U+FFFD and then that unit. On output, invalid UTF-8 must keep being handled however decodeUtf8At handles it today; only a genuinely incomplete tail may go into pending.

Other things need a look. This file no longer includes the UTF-8 header, so I must check that nothing else here still uses kReplacementCharacter, toUtf8 or decodeUtf8At. The new source must be added to the build on all platforms, not only Windows. The new unit probably reuses the existing UTF-8 decoder rather than duplicating it.

Tests should pin down both directions across call boundaries. On the UTF-8 side, a four-byte character split at every byte position should come out as the correct surrogate pair once complete, with the earlier calls returning nothing for it. On the UTF-16 side, a trailing high surrogate is held when more may follow and becomes U+FFFD when not. A pair split across two calls becomes the right four-byte UTF-8. Lone low surrogates and a high surrogate before an ordinary unit give U+FFFD. BMP text passes through unchanged.